Block pipelines, and rendering, filtering and saving generally, run on one global worker pool, so there is no way to say which workers a given desktop or test should use. Every caller should pass in its own render context and have its work run on that context's workers.

Today runblockpipeline reaches for the free function runonworkers from engine/workers.h. Worker 0 drives production and the other workers serve the BlockSchedule, then call together. Because of that, the pipeline is tied to whatever pool the process set up globally. The rest of the engine is moving to a RenderContext that a Desktop owns and that test fixtures own. Renderbatch, the tone filters and the PNG, WebP and map writers all take a RenderContext now. This function is the place where the workers are actually used, so it should take the context as well.

I add RenderContext& ctx as the first parameter, matching the other signatures, and call ctx.workers.run with the same lambda. The include moves from workers.h to rendercontext.h. Nothing in the scheduling changes: inflight is still clamped to at least 1, and worker 0 still plays its own role. Every caller of runblockpipeline has to be updated to pass a context, probably the savers and filters, and I still need to check each one. A test should run the pipeline on a fixture's context and confirm that every block is produced, transformed and consumed exactly once, in order.